Loading a level or saved game makes several full, map-sized copies it does not need. Checking the map reads the whole map into a fresh heap buffer, the field reader allocates another buffer of the same size on every load, and clearing the vehicle occupation marks touches every field through its accessors one by one. Under the sanitizer-built fuzzer, each input therefore gets fresh pages and many calls per field, which slows fuzzing badly. Loading should stream the map in small pieces. It should give the same results for short and damaged files.

Today `karte_pruefen` allocates a buffer of `karte_bytes` with `make_unique_for_overwrite` and reads the whole map at once. A short read returns `kurz`. It then copies each twelve-byte record into a `Feld` and returns `kaputt` as soon as `feld_gueltig` rejects one. `felder_lesen` builds its own `std::vector` of the full map size on every call. `karte_lesen` then loops over all fields and calls three setters on each to drop the occupation marks. Under the sanitizers, every one of those heap buffers lands in quarantine, and the accessors stop being inlined. That cost comes from allocation and calls, not from the work itself.

My plan is to read in fixed blocks of `feld_lese_block` records, in both the reader and the check. The check keeps a stack array of that many `Feld` and reuses `felder_lesen` for each block. After each block it tests `short_read()` and returns `kurz`, and it validates every field in the block. A `static_assert` that `feld_anzahl` divides evenly by the block size removes any partial last block. That also lets me drop `karte_bytes`. To clear the marks, I set all the mark bits in one template `Feld`: `belegt` gets 3, probably its full width, and the two flags get 1. I then clear those bits across the map with a single masked pass, `bits_loeschen`. Reading that way is right only if a default `Feld` starts zeroed and the helper clears exactly the set bits, which I should confirm. `feld_gueltig` also gets `[[gnu::flatten]]`, so its accessors inline again.

Tests should pin down several things. A map cut short at any point, including mid-block, must still give `kurz`. A bad field in any block, including the last one, must give `kaputt`. After loading, the occupation bits must be zero and every other bit unchanged.